When an input file fails to load, the reader only returns false, so a user cannot tell what is wrong or where. Reading should be able to report why it stopped and, for a file that opened, at which line and field, for example: line 12, field 3: "1.5x" is not a number.

Today every failure inside the field reader throws a ReadError whose text is always "input file cannot be read". That covers the end of the file before the last field, a quoted text left open at a line end, characters after a closing quote, and a token that is not a number. ReadInputFile and ReadInputText catch it and return false, so all that detail is lost. The reader also has no line count, and blank lines are skipped in the same loop as spaces. I want each throw to say why. The reader should count lines in one line-end helper that both the skip loop and the field end use, and it should record the line and field number of the field it is reading before it can throw. That way a failure at the end of the file still points at the field it expected. The count has to be reset in restart().

Both public readers get an optional problem string that defaults to null, so existing callers still compile. ReadInputFile says in its comment that it reports why reading stopped and, for a file that could be opened, where. So a failure to open probably gets only a reason, and that branch still needs checking. I will build the "line N, field M: why" text where the error is caught, not inside the reader. The tests must cover three things: a bad number reported at its exact line and field, a CRLF file whose blank line still advances the line number, and a truncated file reporting the field it expected.